The output-circuit equivalence test only compares node values between the structured solve and the previous dense Newton step. It does not check how well each step actually solves its implicit equation. The comparison should also cover the per-step residual, so a structured solve that converges less tightly is caught.

Today runCircuitSteps records, for each step, the five node voltages and a finite flag from solveCircuitStep. Node agreement to 1e-9 V says little about whether either solve actually met its stopping tolerance. To compare the two solvers on convergence, I need each step's backward-Euler residual. That residual is the largest absolute value of y − h·f(y) − rhs, taken over CircuitNodes::numNodes. I compute it after the step, calling circuitDerivatives at step.nodes with the same current, capacitance, switchOn, slewFactor and comp that were passed to the solve. I measure against the previous nodes before overwriting them. This keeps the check independent of whatever the solver reports about itself.

CircuitStepRun has to widen from six to seven entries, with its doc comment updated. The test then checks the residual where the previous solve converged below 1e-8: the structured residual must be no larger, up to that floor. Where the previous solve did not converge, the two residuals must agree to 1e-4 relative. The worst converged residual should also not exceed the previous one. The node comparison stays over the first six entries.